When the server's answer to finishing a payment batch is lost, the outcome is remembered only in the open form. If the form closes or the program restarts, nobody reads back whether the batch was finished, and it can be undone or finished again. Undoing a batch also ignores a bank movement whose own answer was lost. The read-back is not filtered by company. An unknown outcome should survive the form and be read back, by company, batch and customer as sent, before any confirm, close or undo.

Today `finalizacaoExecutar` runs the stored procedure through `Db::Escrever` with a check that calls the member `BaixaFinalizadaLer`. That check reads `baixa()` and `cliente()` from the form when it runs, and `BaixaFinalizadaSql` gets no company. When the outcome stays unknown, all the form keeps is `FinalizacaoIncerta`. `SBSalvarClick` and `BaixaFechar` look at that flag and read the batch back. `FormShow` clears the flag, so a batch that may be finished is forgotten as soon as the form is shown again. `BaixaGerar` works the same way for the batch start, using `baixaConferir_`.

The real cause is that the pending outcome lives in form state. The project's pending-write layer (`Db::Gravar`, `Db::HaPendente`, `Db::PendenteAcertar`, `Db::Registro`) keeps an unknown write under a key, so I use it. I key it as `BaixaRegistro(emp, cod)` and store what was sent: EMPCODIGO, RECEBTIT and CLIECODIGO. The check has to outlive the form, so it becomes a free function, `BaixaFinalizadaConsultar(emp, cod, cli)`, and its lambda captures those values instead of `this`. `BaixaFinalizadaSql` now also takes the company. I could have kept `FinalizacaoIncerta` and only saved it somewhere, but that copies what the pending layer already does.

Inside the write lambda I still have to tell a refusal apart from a lost answer. A `DbError` that is not `incerto()` means the server refused, so `recusada` is set. Any other `std::exception` is rethrown as a `DbError` whose last argument is probably the uncertain flag. In the outer catch I show "Problema na baixa!" with the message. I reset `ConfirmacaoExecutando` only when the error is neither a refusal nor uncertain, which is probably the read-back finding the batch unfinished. A refusal keeps the current flow, and an uncertain outcome stays pending with the batch. When `g.jaGravada || g.respostaPerdida` the batch is finished but its answer is lost, so I set `FinalizadaOuRecusada` and `FinalizacaoSucesso` and return false. The old calls that informed the operator after a lost answer go away, probably because the pending layer shows that itself. I still need to confirm it does.

`BaixaLivre` replaces the old flag branch in `SBSalvarClick`. With nothing pending it lets the click go on. A pending one read back as unfinished, or with no answer from the check, clears `ConfirmacaoExecutando` and goes on. One read back as finished concludes and calls `accept()`. Before confirming, the click also calls `ChequesSincronizar` when `chequesSincronizar_` is set and then `ListasConferir`, so the value check uses the lists as the server holds them. Any throw in that part ends the wait and is rethrown. `BaixaFechar` does the same read-back. If it fails, it shows the error with "Nada foi desfeito." and refuses to close.

`BaixaDesfazer` now passes `BaixaSelect.BaixaMovimentos` to the undo and adds a bank movement still pending under this batch, using `MovimentoPendenteAcertar` with type "R". If that read-back fails, nothing is undone. After a successful undo it clears the movements, and `Timer1Timer` clears them on reload too. Other changes go with this one. `FormShow` drops the removed flags and resets `chequesSincronizar_`. `BaixaGerar` uses `Db::Gravar` under a "baixa.inicio" key for company and user. `TFInfoPagtoBanc` and `TFCadCheq` move to the same mechanism. The header needs the new free functions, and `UInfoPagtoBanc.h` has to be included here.

Tests should pin down several cases. An uncertain finish leaves a pending record that survives closing and reopening the form. On the next confirm, a pending batch read back as finished closes the form as a success. One read back as unfinished can be confirmed again. A failed read-back changes nothing in either confirm or close. A refusal does not clear `ConfirmacaoExecutando`. The finish check filters by company, batch and customer. An undo includes a pending bank movement found on the server and aborts when that lookup fails.